The UI test driver can find items, wait on conditions and take screenshots, but nothing in it checks whether a screen is actually usable. A button can stick out past the window edge, sit outside its scrolling view, or be squeezed narrower than its label. A text can be elided. Any of these slips through unless someone studies the pictures by eye. The driver should be able to report, for the shown window, every such fault as one line that names the item. That way the UI tests can fail on layout problems at any window size and on any platform.

Today the Driver in this file only walks the item tree to find things by objectName, through findItem and object(). It holds a window_ and can wait on conditions and save screenshots. There is no notion of geometry checking. I want a const query, layoutFaults(), that returns a QStringList with one line per problem and answers "no window" when there is no window, so a test can compare the result against an empty list and print the lines on failure.

The walk recurses from the window's contentItem. It stops at anything invisible or with zero opacity, because hidden branches cannot hurt a reader. Only items with positive width and height are judged. Buttons are recognised by inheriting QQuickAbstractButton, and texts by QQuickText with truncated set. I use inherits() with class names so the driver needs no private Quick headers. For the horizontal check I map the button's rectangle to the scene and compare it with the window size, allowing a half-pixel slack for fractional layout. Vertically a plain window comparison would be wrong inside a Flickable, where buttons legitimately scroll out of sight. So when a QQuickFlickable ancestor exists, I map into its contentItem instead. I then check against the larger of contentHeight and the flickable's own height, since short content may report a small contentHeight.

The width check compares width with implicitWidth. A label whose contentItem is a QQuickText with a non-zero wrapMode would wrap onto more lines, so a narrower button there grows taller and is not clipped, and I skip it. nameOf gives the class name plus the objectName, falling back to the first 40 characters of the text property, so anonymous buttons are still identifiable. Edge cases: a button with no contentItem simply counts as non-wrapping. Nested flickables resolve to the nearest one. Only the vertical direction is relaxed for scrolling, so horizontally scrolling views would still be reported. That seems acceptable for now but may need a look later.

The header gets the declaration with a comment describing what counts as a fault. The UI tests should then call layoutFaults() on each screen, probably at more than one window size. A test of the driver itself should pin the cases down: a button pushed past the right edge is reported with its x range, a button below the fold inside a ListView or Flickable is not reported, a squeezed non-wrapping button is reported, and an elided Text is reported.